Contact import from CSV should handle birth dates written month first with slashes (such as 3/8/1980 or 12/25/1980) and an empty placeholder like 0/0/00 the same way by either import path. The existing date cases never include that layout.

The data-driven test csvRowsInStoredForm_sameAsTheLongWay already feeds a range of date spellings through both paths. They include ISO, dotted, day-first, a Polish word, 1980-02-30, year 0000, a leap day, a one-digit month and year-first slashes, and the row expects 7. No row uses the month-first slash order common in exported address books, or 0/0/00. Those inputs are the likeliest place for the two paths to drift apart. 3/8/1980 is ambiguous between March and August, 12/25/1980 only makes sense month first, and 0/0/00 is no date at all.

A new data row fits better than a separate test because the comparison machinery already exists. The row holds three records with the date in the fifth field. I set its expected count to 0, probably meaning none of these is taken as a date. I still need to confirm what that column counts, so the number means what I intend. A control-characters row also expects 0, so zero is a normal value there.